When a worker opens the intake survey sheet from the patient list while a sheet is already open, the open sheet is brought to the front even if it belongs to a different patient. Anything typed next is then saved under the patient who was shown before, not the one just selected. Opening the sheet should show the selected visit's sheet. Unsaved changes on another patient's sheet should not be lost without asking. The sheet should also fill the main window, so that on a laptop screen its buttons stay reachable.

Right now the intake-sheet handler walks the MDI sub-windows. If any of them holds a frmIntakeSurveySheet, it activates that window and returns. It never checks whose sheet it is. So "one sheet at a time" quietly turns into "the first sheet forever", and data entry lands on the wrong patient. I still need to keep the one-at-a-time rule. For each open sheet I compare its HospNum and IDNUM (trimmed) with the list's selection. If they match, I bring it to the front as before.

If they don't match, the old sheet has to go. I could close it without asking, but that throws away work. So I ask first, using the sheet's new hasUnsavedChanges, which compares a snapshot of the values against the one taken at load or save. If the worker declines, I leave the old sheet in front and stop. Otherwise I close the sub-window. Closing can be refused, for example by a close handler on the sheet. So I check whether the window is still in subWindowList and bail out if it is, rather than stacking a second sheet next to it.

The new sheet is shown maximized instead of with plain show(). Together with the scroll area the sheet now puts around its body, this keeps cmdSave and the other buttons visible on a small screen. Tests should cover three cases: the same visit reuses the window; a different visit with no edits replaces it without a prompt; a different visit with edits prompts, and a "No" answer keeps the old sheet. They should also check that the buttons are fully visible at laptop size.